A food record is read in two places: from a register table through the table cursor, and straight from an SQL query. Each has its own copy of the value conversion rules, so the two can drift apart. Both paths should read a row the same way.

Today `Table::text` and `Table::number` convert the current row's value inline. Text is empty for NULL, a double is written in its shortest form, and anything else goes through `toString`. Number is 0 for NULL, numeric variants go through `toDouble`, and text is read by `readNumber`. The query-based reader repeats all of this in its own `textOf`, `numberOf` and `isEmptyValue`, and it even says it reads values "the way the register tables read them". `readFoodRecord` spells out the blank-nutrient test a third time. I want one definition that both the table path and the query path call.

So I move the conversions out of the `Table` methods into free functions for text, number and emptiness. The methods then just forward to them. One thing still needs a look. `numberOf` decides what counts as numeric with an explicit switch over Int, UInt, LongLong, ULongLong and Double. If `isNumericVariant` accepts other types, the query path's behaviour changes slightly.

Tests should pin down the following. A NULL gives empty text and 0. A double prints in shortest form. A blank-string nutrient counts as missing. A row read through the table and the same row read through a query give equal records.